The LocatedWarnings code spells const in the leading position (const std::string&, const char*), which doesn't match the placement we want in the codebase. The declarations should be brought in line with it, with no change in behaviour, so the code reads consistently.

LocatedWarnings and its nested Filter streambuf spell const in front of the type. This shows up in the deleted copy constructor and copy assignment, the write helper's string parameter, the xsputn override's char pointer, and the local `written` flag in release. I want const placed after the type it qualifies, so these become std::string const&, char const*, LocatedWarnings const& and bool const.

The meaning is identical, so this is purely a spelling change. The one thing to get right is keeping the header and source in step. xsputn is declared with override, and write is a private member, so each out-of-line definition must repeat exactly the type its declaration uses. I'll edit both files together. The std::lock_guard locals in release and xsputn keep their current form for now and still need a look in a later pass. No test asserts on spelling. The existing tests of the warning filter's output and flushing should pass unchanged, and a clean build confirms the overrides still match std::streambuf's virtuals.